Other programs on this computer can fill the print-queue ports with connections that never send anything. Each one holds a place until the long read limit runs out, so a real sender is turned away. The bridge's own jobs and paper probes for its queues also go over those ports, so the backoffice's receipts stop printing too. A connection that stays silent should lose its place soon. A newcomer at a full port should push out idle holders. The bridge's own deliveries should reach the queue no matter who holds the port, with the same paper-out and retry outcomes the port gives.

Today `QueueService::accepted` counts connections per port in `activePerPort_` and keeps the open descriptors in the set `connFds_`. When `active >= opt_.connectionsPerPort`, it accepts the newcomer and closes it at once. Nothing tells a connection that has sent bytes apart from one that only holds a socket. An idle connection therefore keeps its place until the read limit, which the tests set to 120s. Four such connections lock the port. The bridge sends its own jobs and online probes to the queue over TCP on the same port, so they get the same refusal. That is a temporary error, and the job sits in retry while the port stays full.

I want two protections on the port, plus a bypass for our own traffic. First, a connection that has sent nothing by a short first-byte limit is reset; a connection that has spoken keeps the full read limit. Second, when the port is full, the newcomer is not refused outright. The oldest connection on that port that has sent nothing is evicted instead. Only when every holder has spoken is the newcomer closed unanswered. A busy sender mid-job is never cut off, and no fixed number of idle sockets can lock the port.

To make this work, `connFds_` becomes a map `conns_` from descriptor to a small `PortConn` record: its port, an increasing accept `order` from `accepts_`, and `heard` and `evicted` flags. `serve` has to set `heard` under the lock when the first byte arrives. In the eviction loop, I skip connections on other ports, ones already heard, and ones already evicted, and pick the smallest `order`. I mark the victim evicted and decrement `active` right away so the newcomer takes its slot. Then I call `shutdown(SHUT_RD)` on it, so its blocked read ends and its own thread resets it. The newcomer's thread does not close the victim directly. The `evicted` flag keeps a second newcomer from picking the same victim before its thread has finished. The destructor now walks `conns_` instead of the set. The connection thread no longer needs `port` captured, because cleanup can read it from the record.

Eviction alone does not save our own jobs when four other programs have each spoken, because then nothing is evictable. So deliveries and probes from the bridge to one of its own queue ports should go straight to the service and skip TCP. A process-wide handle, set with `setQueueService`, lets `sendJob` and `online` see that a local address and port belong to the service. That covers `localhost` as well as the numeric address. A different port on this computer still goes over TCP. The direct path has to report what the port would: "papier op" for a queue that is not ready, a retry for a queue that is gone, and a retry for a refused job. A refusal also logs the system's reason as an event and includes it in the error text.

The tests should pin down each piece. A silent connection is reset, not closed in an orderly way, no earlier than the first-byte limit, while one that answered the paper query is still open past it and the port still takes a job. With a full port, the older silent connection goes before the younger one. Once all holders have spoken, a newcomer gets nothing and the holders stay open. With four speaking holders, a TCP `sendJob` is temporary and submits nothing. After `setQueueService`, the same job arrives byte for byte with queue "Bon" and the job title, probes say "OK", and a job addressed by name also arrives. The not-ready, gone and refused cases give the outcomes above, including the one event text. A foreign port ends in "printer niet bereikbaar".

The test needs the service as a shared pointer and must clear the global handle on every exit path, so a scope guard resets it to null. That keeps later tests from seeing a dangling service. The headers for `shared_ptr` and `vector` are needed for this.